The FAT recovery benchmark is too noisy and measures the wrong drive. It times one recovery of the 1 GiB file, prints only the copy time before the sync, and reads through a plain test file drive instead of the engine's image drive, which is the path the wizard takes. One cold or unlucky run can skew the comparison with `cp`. The figure should come from the drive path users really hit, be the best of several runs, and report throughput. It should also be possible to run only the recovery figure without waiting for the 100,000-entry enumeration.

Right now benchRecovery registers a FileDrive over the image, runs DriveInitialize, walks FileGetNext to the last record, and then times a single DoFileRecovery. It takes copyOnlySeconds before a sync and recoverySeconds after it, and only the first is printed, to two decimals. main always runs benchEnumeration first, even when I only care about recovery. That makes tuning the recovery path slow, because every run has to rebuild and list the 100,000-entry volume.

There are two separate problems. The first is which drive gets measured. FileDrive is a test helper, while the wizard opens an image as a CDrive whose source is kDriveImage, and that path may buffer or validate differently. So the benchmark should build a CDrive, call SetSource with kDriveImage and the image path, and give it a drive letter the way the wizard's drive info would carry one. I pick 'B'. I still need to check that CDrive and kDriveImage are reachable from the benchmark's includes and link setup.

The second problem is variance. One run mixes in page-cache warmup of the image, allocation on the target and writeback timing. I run five rounds. Each round removes outPath first, so we never overwrite an existing file, and syncs, so leftover dirty pages from the previous round don't bleed into this one's timing. Both figures keep their minimum across the rounds: the time at the return of DoFileRecovery and the time after the following sync. I use std::min, which needs <algorithm>. Taking the best rather than the mean fits a "what this path can do" figure and matches how the `cp` baseline is meant to be read. The printout gains MB/s from kFileBytes, with three decimals on the seconds. The `cp` timing after the loop stays as it is, but it now gets its own fresh `start` rather than reassigning the old one.

The benchmark runs only the recovery figure when a second argument equals "recovery". Any other value, or no second argument, still runs both. The folder argument stays first, so skipping enumeration requires naming the folder. The header comment has to describe both the five-run measurement and the new usage.

Edge cases: the two minimums may come from different rounds. That is acceptable for a best-case figure, but the comment should say "best of five" so nobody reads them as one run. The sum of the work folder needs is unchanged, since each round deletes its output before writing again. To check the change, I run with "recovery" and confirm the enumeration output is absent, that the recovered file still matches the image's file, and that the rate prints sensibly.